When the implied-volatility solver finishes on the grid, its final delta adjustment re-prices the coarse grid at a volatility where the coarse search has often just priced it. That repeated coarse valuation is wasted work on every series solved this way. The solver should skip that repeat while returning exactly the same volatility, price and delta.

The grid path in SolveImpliedVolatility runs a coarse search through the coarse lambda, then takes secant steps on the fine grid. Once a step's move falls below kFineTolerance, and the move is still above kDeltaTolerance, it corrects value.delta by the difference of two fresh coarse GridValue calls, one at current and one at previous. The coarse search ends at the point where its last price was taken, and the fine steps start from there. So when the loop stops after a single fine step, previous is probably that same volatility, and its coarse valuation is done a second time. With three or four coarse prices on most series, one more full coarse grid is a noticeable share of the work.

I plan to keep the last coarse COptionValue together with the volatility it was taken at, behind a small coarseValue helper that both the coarse lambda and the delta correction call. The cache compares volatilities by exact equality, so a reused value is always the same computation and results cannot move. I start the stored volatility at -1.0, which clamping to kLowestVolatility should keep out of reach. In the correction I read previous before current on purpose. In a single expression the order of the two calls is unspecified, and looking up current first would replace the cached previous before it is used. When the loop runs several fine steps, previous no longer matches, the lookup simply misses, and the behaviour is the same as today. A test should pin identical outputs against the current behaviour, and ideally one fewer coarse grid valuation on a typical single-fine-step series.